The register screen advertises two features that do nothing. The header shows a Reconcile button that nothing responds to. The bottom hint lists "Ctrl+M: memorize", but pressing it only flashes "Memorize is not available yet". Users who try these controls are misled and lose time. Until reconciliation and memorized transactions actually exist, the register should stop offering them. The remaining shortcuts and the rest of the screen should keep working as before.

Right now the RegisterScreen constructor creates m_reconcile with click-only focus and connects its clicked signal to reconcileRequested. No window answers that request yet, so the button is a dead end. Ctrl+M in handleKey calls memorizeCurrentRow, which only shows a short status message saying memorize is not available. The hint label also advertises "Ctrl+M: memorize". Both controls promise behaviour the app doesn't have.

For Reconcile I'll hide the button but keep it created and connected, with a comment explaining why. That keeps the header layout and the signal wiring in place, so the button can be shown again once something handles reconcileRequested. Deleting it would mean rebuilding that plumbing later. Memorize is different: it's nothing but a stub, so I'll remove the memorizeCurrentRow slot from the class and header, drop the Key_M case, and take the Ctrl+M entry out of the hint text. I'll probably need to grep for any other callers of memorizeCurrentRow, such as a context menu action in onContextMenu, and also check whether other code depends on the button being visible. With the case gone, Ctrl+M falls through to whatever handleKey does for unmatched keys, and I should confirm that's harmless. Tests should pin down that the Reconcile button is not visible, that the hint no longer mentions memorize, and that Ctrl+I, Ctrl+N and the other remaining shortcuts still do what they did.